The source files do not all follow the project's formatting style. Some `expect(...)` calls in the rule-checking code break too early, and others run past the column limit. Include order is inconsistent, with `<cfenv>` placed above the Qt headers and `layout.h` out of alphabetical order. A few one-line functions and lambdas are laid out differently from the rest of the code. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The goal is for every file to match what the configured formatter produces, with no change in behaviour.

In this file, three `expect` calls are wrapped in a way the formatter would not choose. The `ShpScaleX` check on `time.left`, `time.top`, `time.height` and `time.width` fits on one line but is split across two. The record-table check puts the condition and the "record table column " text on the first line, which runs past the column limit. The `btnTenki` visibility message breaks before " with " even though that piece fits on the earlier line. None of these differ in meaning. They only differ from what the formatter would produce, so any future edit nearby would show unrelated churn.

The right fix is to run the formatter and accept its output, not to hand-wrap each call into a shape I happen to like. Hand-wrapping would drift again on the next run. I will re-wrap only the arguments. The condition, the `continue` for `k > s_.KirokuSu`, and the message text all stay exactly as they are.

The same pass touches several other files. It reorders includes, moving `<cfenv>` after the Qt headers and `layout.h` into alphabetical order. It splits long table entries and lambdas in the reachable and planted test tables, and it reflows the `paintWindowArea` and `graphDescription` calls. It expands `indexOf` into a full body and turns `{}` into `{ }`. The `Item` enum is deliberately laid out as a grid of names, so I will fence it with clang-format off and on instead of letting the formatter put each name on its own line. There is no new behaviour to test. What matters is that the existing rule tests still build and pass unchanged, and that a second run of the formatter changes nothing.